The analysis pass is being given shorter chunks to cut the memory its chunk tables hold while they are merged. The per-day counting of a log must not follow suit, because for it more chunks mean more memory, so its chunking should stay as it is.

countChunks splits the log by calling analysis::passChunkEnds(log->size(), max(threads, 1)). That function clamps a full chunk to between 256 and 262144 lines. The shared function is getting a cap on chunk length, mostLines, which defaults to the smaller kPassChunkLines for the analysis pass. If countChunks kept the default, its chunks would shrink and their number would grow. Each chunk keeps its own days' host and visitor hashes apart until the log's days are put together, so more chunks would hold more memory at once. That is the opposite of what the analysis change is meant to achieve.

So I pass an explicit cap here, kDayChunkLines, set to 262144. That keeps day chunking at the same upper bound as now. I considered keeping the default for both passes, but the two passes fill memory in different ways, so a single cap does not suit both. passChunkEnds lifts any cap below 256 up to 256. A log shorter than two full chunks still stays in one chunk. A test should check that the day chunk ends are unchanged for large logs and that per-day counts do not depend on how the log is chunked.